Right now a take-back of a restore keeps the restore lock on the program and database directories for as long as its success message stays on screen. That covers both the "Cofnij odtworzenie" button and CofnijOdtworzenie, which the terminal's --cofnij uses. If a user leaves that message open, no one else can start a restore or another take-back on those directories until someone clicks OK. The restore itself behaves the same way. Nothing left open on screen should block other work. The lock should be released and the log line written as soon as the work ends, and only then should the success message appear.

Today btnCofnijOdtworzenieClick and CofnijOdtworzenie each take the lock through ZajmijOdtwarzanie into a const unique_ptr and then call CofnijPodBlokada. That function puts the version back, fills in the log entry and calls KomunikatInfo with "Przywrócono wersję pliku … sprzed odtworzenia (…)". Because the lock is a const local, it lives until the caller returns, and that is after the modal info has been dismissed. In the button handler the wait cursor is also still up while the message shows. The log line is written by the TZapis destructor inside CofnijPodBlokada, so it is written only as that function returns, after the success message has been dismissed. The lock is not the only thing that outlasts the work.

The cause is ordering, and the fix is to change the ordering. CofnijPodBlokada should stop showing the success message itself. It should hand the text back through an out parameter, werdykt, and return true. The button handler then resets the cursor, each caller resets the lock, and only after that calls KomunikatInfo. I could instead release the lock inside CofnijPodBlokada, but the caller owns the lock, and its header comment says the function runs "under the lock the caller holds". Keeping ownership where it is and moving only the message keeps that contract clear. The lock can no longer be a const unique_ptr, because it has to be reset early. In the button handler the TKursorCzekania local becomes a unique_ptr for the same reason. The handler's odblokuj guard still re-enables the buttons when it goes out of scope.

Failures are a separate case. A failure inside CofnijPodBlokada has already been reported by the time it returns false, so the callers show nothing more. Those error messages still appear while the lock is held. Changing that would mean reshaping every failure path, and that is beyond this task. The log entry's destructor must still run before any verdict, and it does, because TZapis lives inside CofnijPodBlokada. I'll add a comment there so the ordering is not lost later. The declaration in the class header gets the new parameter and a comment saying the success verdict comes back for the caller to show after release.

The restore path in TOdtwarzanie::Odtworz has the same problem. There, the closing struct has to reset the run record and then the lock before it shows its verdict. The record goes first because a record whose lock holder has gone looks like a killed run to whoever takes the lock next. The existing test that expects the lock to be held during the verdict has to flip. It should now check, after the info, that both directories are free.

A test should run a restore and then a take-back through CofnijOdtworzenie on a second TGlowna. At the moment each verdict is shown, it should check that both directories' locks are free, that the run's state file is gone, and that the last log line names the action with "wynik=poprawnie". At the end it should check that exactly two log lines exist.